The Qt front end always shows its built-in Chinese strings. The profile manager's context menu, like other menus, boxes and captions, ignores the chosen interface language. It should show translated labels so that users running a non-Chinese UI language see their own language throughout.

Right now `ProfileManagerDialog::createMenu` builds each action from `profileMenu()` by passing `item.text` straight through `QString::fromUtf8`. That shows the source-language label as it is. The same pattern runs through the main window's about item, the tray icon, canvas captions, the macro manager and the prompts. The fix across them is to send every user-visible string through the shared translation helper `translatedText` from `platform/qt/qt_ui_text.h`. So here I include that header and wrap `item.text` in `translatedText`.

Translating at the point of display keeps `profileMenu()` and the stored `item.command` data alone. Menu logic still matches on commands, not on labels. I don't need `ui_text.h` here, because the menu texts come from the profile logic rather than from literals in this file. Whether those source strings are marked for extraction still needs a look. A test should check that the menu's action texts follow the active language and that each action's data is still the command's integer value.